The help text for the `--plain` option is long-winded and runs onto a second source line. It says "and single expression mode off, at its place in the order". It should be a short, tidy description that still says it sets the formulas b, g, r, a and turns single expression mode off.

The `--plain` entry in `kBlockOptions` has a description that runs longer than its neighbours. It ends with "at its place in the order", which is probably meant to say the option applies where it sits among the other block options. Next to entries like "the formula of blue (formula 0)" it reads awkwardly. It probably also wraps badly when help is printed, though how the printer lays out descriptions still needs a look. I shorten it to "the picture as it is: the formulas b, g, r, a, single expression mode off". That keeps the facts and drops the ordering remark, and the entry then fits on one line like the others.

Only the string changes. The name, the null value placeholder and `kValueNone` stay the same, so parsing is untouched. If a help-output golden test or the docs quote this text, they need the new wording. A test should pin the exact help line for `--plain`.